The command-line tool can set DPI, DPI count and index, report rate, lift-off and sleep, but it cannot reach several settings the mouse supports. These are the sensor options (angle snapping, ripple control, motion sync), wake on movement, lights off while moving, button response time (0 to 20) and per-stage DPI colours. Its reset also only restores everything at once. Users want to change these settings from the command line, and to reset just the DPI stages or just the report rate. The help text should document all of this.

Today the argument table kSetTargets lists dpi, dpi-count, dpi-index, report-rate, liftoff and sleep, each with an operand count. The reset command accepts zero or one operand, but RunReset rejects any operand as an unknown reset target. So the parser refuses every new set target before any handler runs, and the usage text in CtlUsage describes none of them. My handlers go in a separate performance module. RunSet hands off to it when IsPerformanceSetting matches, and RunReset hands off when IsPerformanceReset matches. In this file I only need to teach the parser the new targets and document them.

The operand counts follow the command shapes. The targets "sensor" and "dpi-colour" each take two operands: an option plus on/off, and a stage plus #RRGGBB. The targets "wake", "lights-off-moving" and "response-time" each take one. Reset already allows one operand, so "reset dpi" and "reset report-rate" need only usage lines. Per-value validation stays in the handlers: unknown sensor option, "yes" instead of on/off, response time 21 or -1, stage 9, colour without '#', "reset lights". The help line for sensor must say that motion sync is not sent, because the tool accepts it but the mouse does not carry it.

Tests should check that each new setting reaches the mouse status, and that turning ripple off clears only its own bit. They should cover the JSON output for response-time and the upper-case colour echo. Bad values and the wrong operand count ("set sensor angle") should exit with 2. The resets should send exactly the expected command bytes after the read sequence.